The UI test driver only works with tables. It can read rows and tap a row after dragging it into view, but it cannot do the same for a collection view's items. It also has no way to trigger a pull-to-refresh header or footer. That leaves grid screens, such as a sticker pack's detail grid, and pull-to-refresh lists untestable the way a user actually touches them. I want the driver to do three things: read the items on screen, tap any item after scrolling or paging it into view, and pull a list down or up so its refresh fires exactly once. Tests should cover all of this.

Today the driver reaches a table row in two steps. `tapRow` first drags the row into view, then looks up the cell with `cellForRowAtIndexPath` and fails with "did not come into view" when there is none. `rows()` reports each visible cell's texts. Collection views have no counterpart, and neither do refresh controls. A test on a grid screen ends up calling delegate methods directly, and that skips scrolling, paging and hit testing, which are exactly the parts that break.

I plan to add `tapItem(collectionView, section, item)` next to `tapRow`, and an `items(collectionView)` that returns the index path, cell and visible texts of each on-screen item in index path order. Item positions should come from the layout through `layoutAttributesForItemAtIndexPath`, because an item can sit off screen with no cell yet. A paging collection needs separate handling. A plain drag of arbitrary length would settle between pages or snap somewhere unexpected. So the driver should work out which page holds the item, clamped to the minimum and maximum content offset because the last page can be short. It then strokes about a whole page, releases at rest, and advances the clock by the scroll animation duration. That repeats until the item's frame fits inside the bounds. If a stroke leaves the offset unchanged, the driver should fail with a clear message instead of looping forever. An iteration guard adds further protection. Without paging, a plain drag that brings the frame into view is enough. Item indices that are out of range, a layout with no attributes, and an invisible collection should each fail with a message that names the item.

I also need `pullDown` and `pullUp` on a general `ScrollView`. `pullDown` drags from the top well past the header and releases at rest. `pullUp` first takes the list to its end and then pulls past the footer. A back footer fires after the pull. An auto footer fires as soon as it comes into view. Both methods belong in the header with `Where` defaults, like the other steps, and the driver source needs the collection and refresh includes.

For the test I will write a small `TileGrid` controller: 3 sections of 20 items, each cell labelled "section-row" through a tagged label that gets reused on dequeue, and selections recorded in `picked`. A vertical flow layout covers scrolling, and a horizontal layout with paging enabled covers paging. In both, item sizes are 100 by 100. The test checks that `items` is non-empty and that the first item reads "0-0". It then taps (0,1), (2,19), (1,4) and (0,0). That order jumps forward to the very last item and then back to the very first, which exercises the clamping and both stroke directions. After each tap it checks that the newest selection matches, that the cell exists, and that the cell is visible. It also checks that there are exactly 4 selections in total, so no drag turns into a stray tap. On the paging grid, the content offset's x must be a whole multiple of 375, meaning the collection comes to rest on a page boundary.

For refresh I will reuse the table in `EpisodeList` with 30 episodes and attach a `RefreshHeader` and a `RefreshBackFooter`, each counting its runs. Before pulling down, I first scroll away from the top, so `pullDown` has to bring the list back to the top itself. After the pull, the header count must be 1, the footer count 0, and the header must be refreshing. Then I call `endRefreshing` and advance the clock. After `pullUp`, the footer count must be 1, the header must still be at 1, and the footer must be refreshing. Those counts pin down "once" and show that neither pull triggers the other control.